When a scheduled fetch and a user's manual fetch of the same days run at the same time, both processes write the same documents into the database. We can end up with duplicate rows, or with a later status or an earlier document number lost. Each document from the service should end up as exactly one row per direction, carrying its newest status and its number, no matter how many fetches overlap. Separately, a database that cannot be reached should end the command with its own exit status, so scripts can tell it apart from a day that failed to talk to the service.

Today two fetch-changes processes over the same range do not coordinate. Each one reads a day's pages and merges every change into seodocument on its own connection. As far as I can tell, the merge decides between insert and update by looking for an existing row. If both processes look before either has inserted, both insert. Nothing in the table stops the second row, so the same service document appears twice. A related risk is that one process's stale view overwrites the other's newer status.

The fix I want rests on the database, not on locking in the client. I plan a uniqueness rule on seoid together with seodirection, so the second insert collides instead of duplicating, and a merge that treats that collision as "update the existing row". Our own documents that have no service id yet are stored with an empty seoid today, and several of those would clash under such a rule. They should hold NULL instead, which a unique key allows many times. The merge tests that seed such rows need to change from '' to NULL. A cross-process lock file or a single-instance guard would also prevent the race, but it would make the user wait on the scheduler and would not protect against any other writer. The constraint covers every writer.

Because a collision may now surface as an error inside a page, the merge should report what failed rather than only a count. The merge tests then need to assert that nothing failed. The fetcher's caller should probably learn whether everything was stored, so that a run with failures does not exit as if it were clean.

The test has to create real contention, not a polite sequence. I want two CLI processes started back to back against one sandbox and one database, with enough work to overlap. That means 300 documents received on 2026-12-01, each with a number OTP-n and spread over the minutes of the morning, plus 300 changes on 2026-12-02 that mark the same documents Delivered without a number. Afterwards I check four things. There are 300 rows, 300 distinct seoid and seodirection pairs, all 300 are Delivered, and all 300 still carry their OTP number. The last check relies on the rule that an empty number keeps the stored one, so a late-arriving received event does not win over the delivered state, and a delivered event does not wipe the number. Both processes must also exit with status 0. I give them a generous wait of 120000 ms, since 600 changes merged twice under contention can be slow.

The edge case I care most about is the interleaving itself. Either process may see either day first, so the merge must be order-independent for status and number. A duplicate-key failure must also not leave a change half-written.

The unreachable-database test currently expects exit code 1, the same status as a day with a communication error. I want a distinct code, 3, for a database the command cannot open, and I want the message to keep naming the socket path. Scripts that run the scheduler can then tell "the service was down for a day" apart from "our own storage is unavailable". Any documentation of the exit statuses probably needs the same update.